Pi is spelled several different ways across the game code. Some files use std::numbers::pi, some keep their own local PI constant (double or float), and one even hardcodes the digits. We want one shared, project-wide definition used everywhere, so angle math stays consistent and easy to read.

This file currently includes <numbers> for a single use: in createGreatswordChargeEffect5 it computes each emitter angle as double(i % 4) * std::numbers::pi / 3.0. Other files define their own anonymous-namespace PI, one float-typed and others double-typed, and a frame-vertex helper spells pi out as a literal. Those local definitions can drift or clash once a common header exists. I plan to move everything to the shared qel/core/units.h, which provides a double PI and a float PI_F.

For this file, I swap the <numbers> include for units.h and write the angle as PI / 3.0. The expression stays in double, so the value is numerically the same as before. The thing to watch in other files is which of the two constants each one needs. A file that had a float PI has to use PI_F, or its float expressions quietly get promoted to double. The SotobaMotion shot code already uses a PI, and I'm moving it to PI_F as well. There is no new behaviour to test. Rebuilding all the touched files, and checking that the effect's emitter positions are unchanged, covers it.